The spatial wrapper reports one fixed latency to the host, but nothing stops it from loading render data whose processing frame is longer than that latency. With such a room, the impulse would leave later than reported, or the wrapper would misbehave, in both live and pre-rendered modes. A room like that should count as a failed load: the wrapper keeps its reported latency and falls back to the same -6 dB left-only passthrough it uses for a missing space. The latency test should cover this case so that plugin delay compensation stays correct.

The latency test runs a table of cases. Each case loads render data into a fresh Fixture with identityProfileId hard-coded. It then sends a left-input impulse and checks that it leaves after exactly `latency` samples at the expected gains. An identity room gives unity at both ears. A missing space gives SpatialWrapper::emptySlotGain on the left and silence on the right. Nothing covers render data that exists and is valid but uses a frame size the wrapper cannot hide inside latencySamples. I think the wrapper should reject that data at load time rather than delay the output by more than it reports. The test has to pin that down.

To build such data I add a second room to the fixture. I write a binaural profile through Writer::writeBinauralProfile, with its own id 35 and binaural id 350, and mark it non-default so it does not change which profile the identity cases pick up. For both 44100 and 48000 I generate a tagged identity encoder and decoder with RenderDataGenerator at frame 448. The encoder goes into the tree's encoder file for that rate, and the decoder goes next to the profile as DEC_<rate>.bin. According to the comment, 448 is the next frame the engine runs above 192. That makes it the smallest frame that should be rejected, so it tests the boundary and not some far-off size. I write both rates because the data is not tied to one sample rate, even though the test prepares at 44100. The file writes sit inside ASSERT_TRUE, so a failed write fails the test and returns from writeLongFrameRoom, but the Fixture constructor still goes on to loadAll with half a room behind. The new room reuses the file-scope spaceId. I still need to check that overwriting the encoder files for that space leaves identitySpaceId's data alone, or the existing identity cases would change meaning.

The case struct gets a profile field, and loadRenderData takes c.profile instead of the fixed identityProfileId. The existing rows pass identityProfileId explicitly, so they behave as before.

I add two rows, live and pre-rendered, for the long frame. Both expect emptySlotGain on the left and 0 on the right, the same as a failed load, and both still expect the impulse at exactly `latency`. The point is that an oversized frame must never move the output later, and it must degrade the same way in both rendering paths. Another option would be to let the wrapper raise its reported latency. I don't want that: hosts cache the reported latency, and the comparison against `latency` assumes it is a compile-time constant.

The check on frame size belongs in the wrapper's load path, and that still needs a look. I also need to confirm that the pre-rendering path hits the same check, so the failed state looks the same whichever mode is active.